The status bar's band is painted only inside the control atlas builder, as an inline lambda. Nothing else can draw the same band: the tool-panel face with its parting line against the client. The look should be reusable from one shared drawing routine, so other status bar painting can match the atlas exactly.

Today the "statusbar" entry in BuildControlAtlas paints with an inline lambda. It draws the ToolPanel face in its normal state, then a one-pixel top line. That line is the theme border for the Soft style and the shadow colour otherwise. Under it goes a second one-pixel line in the light colour at 0.6 opacity. That sequence is locked inside the atlas. Any other code that wants the same band would have to copy those three calls, and the copies could drift apart.

I'll move the three calls unchanged into a free function next to DrawGrip in the drawing file. It takes the cairo context, the theme and the rectangle, and gets a declaration and a short comment in the header. The atlas lambda then just forwards to it. I keep the band as it is, with no new parameters such as line colour or thickness, so the atlas output stays pixel-identical. The existing status bar tests that compare shots against the atlas should still pass. A test could also check that drawing the band directly gives the same pixels as the atlas picture.